Exporting a picture or a CSV works today only for a QzGraph. Other windows that draw their own QCustomPlot cannot reuse the export code. They cannot get PNG or SVG bytes of their plot, with their own overlay painted on top. They cannot write a file with the same all-or-nothing replacement that Save gives. They cannot format CSV numbers the same way. Each of them would have to duplicate this logic and drift from it. I want these pieces usable from other code, and the current graph export must behave exactly as it does now.

Right now every path in this file starts from a QzGraph. EncodeDrawing takes the graph and pulls everything from it: the plot, the SVG title from objectName(), a syncPlot() call before painting, and paintLive() for the overlay. Picture does the same for PNG. It syncs, renders the plot with toPixmap at the given scale, then scales a QPainter and calls paintLive. Save encodes and then writes through QSaveFile, all in one function. AppendNumber is a file-local helper that CsvText uses. None of this can be reached by a window that has only a QCustomPlot and some overlay of its own.

The cause is that the graph's extras are fused into the rendering. The real dependencies are small: a plot, a title, and something to paint on top. So I'll make EncodeDrawing take a QCustomPlot, a title and a std::function<void(QPainter &)>. I'll pull the raster part of Picture out into PlotPicture with the same kind of hook. The graph-specific steps stay in the graph-facing callers. Encode's Svg case calls syncPlot() itself and passes objectName() and a lambda around paintLive. Picture does the same. Both outputs stay as they are, because the plot is still synced before rendering and paintLive still runs after the plot is drawn. An alternative would be to fake a QzGraph or add a virtual overlay interface. A plain callback is lighter, and the header can take it with a default empty value.

On the new public side, EncodePlot switches on the format. Png goes through PlotPicture at the plot's devicePixelRatioF(), matching what Encode uses for the graph. Svg goes through EncodeDrawing with the plot's objectName() as the title. Csv is not meaningful for a bare plot, so it falls out of the switch and returns "a plot's picture is PNG or SVG". Save keeps its encode step and hands the bytes to a new SaveBytes, which holds the existing QSaveFile logic unchanged, so other callers get the same replacement behaviour. AppendNumber becomes the exported AppendCsvNumber and moves below, with the same body: non-finite values give an empty field, and to_chars writes fixed notation into a 400-character buffer.

Edge cases: paintOver may be empty, so both the SVG and PNG paths must check it before calling. In PlotPicture I open the QPainter only when there is an overlay. A zero-sized plot or a scale that isn't positive still returns a null QImage, and EncodePicture then reports the writer's error as before. The SVG path still clamps width and height to at least 1. PlotPicture now scopes its QPainter to a block instead of calling end() explicitly; it is destroyed before the image is returned, so nothing differs.

The header needs <functional> and forward declarations of QCustomPlot and QPainter, plus declarations and comments for the three new functions. The callers in the other windows that will use EncodePlot and SaveBytes probably still need wiring, and their file dialogs should likely offer only PNG and SVG.

Tests should pin down that graph export is unchanged: the PNG size scales with the device pixel ratio, the SVG title equals the object name, and the overlay still appears. For EncodePlot, check that Csv returns the error text and leaves out untouched, and that an empty paintOver works for both formats. For SaveBytes, check that a failed write leaves the old file intact. For AppendCsvNumber, check that NaN and infinity give an empty field and that tiny and huge values come out without an exponent.